Code that only optionally needs the main directory, such as reading member cookies on every page, has no way to load it from `.maindir` without ending the request when the file is missing or empty. It should be able to check and carry on, while pages that require it keep failing as now.

Today `getMaindir` opens `.maindir` and reads its first line into a 120-byte buffer. If a line was read, it trims it into `maindir` with `AtrimCpy`. If nothing was read or the result is empty, it calls `xGoback` with "Main Directory 가 설정되지 않았습니다". That is right for pages that cannot work without the directory. The member-cookie check in `get_cookie`, though, wants to look in the main directory only when one exists. It probably runs before `SetMenu` has loaded anything, and a missing `.maindir` should simply leave the cookies handled as before rather than abort the page.

So I split the reading from the reaction. `readMaindir` does the open, read, close and trim, and returns whether a line was read and `maindir` ended up non-empty. `getMaindir` becomes a thin wrapper that keeps the same `xGoback` message. I prefer this to copying the file read into the cookie code or giving `getMaindir` a flag. The header also needs a declaration for `readMaindir` next to `getMaindir`.

A few edge cases matter:
- When the read fails, `maindir` is left untouched, so any earlier value stays as it was. The cookie caller only calls `readMaindir` when `maindir` is empty.
- A file whose first line trims to nothing should count as unset, though that depends on `AtrimCpy`.

Tests should pin down:
- `readMaindir` returns false when there is no file, and false for an empty or blank first line.
- It returns true and fills `maindir` for a real path.
- `getMaindir` still goes back with the same message in the failing cases.